A rebuild plan assumes every game's archive is a ZIP. The folder it derives for a game's disks drops the last four characters of the target, and the check for a game whose file is not named after it compares against "<game>.zip". Plans need to handle games whose archive is a RAR or 7z, so that both the disk folder and the rename check come out right for those games too.

Today `GamePlan` has no notion of archive kind. `disk_folder()` returns `target.chopped(4)`, which is only right when the target ends in ".zip" or ".rar". With ".7z" it cuts one character too many, so "Game.7z" becomes "Gam" instead of "Game". `renamed()` compares `file` against `game->name` plus a hard-coded ".zip", so any game written as RAR or 7z would wrongly count as renamed. My plan is to give the plan an `ArchiveKind kind`, defaulting to Zip so existing callers behave as before. I'll add a shared `archive_extension(kind)` helper beside `archive_kind_name`, so the header does not hold its own ".zip" literal.

For the disk folder I could chop the length of `archive_extension(kind)`, but that would break if `target` and `kind` ever disagree, or if Other yields an empty extension. So I'll cut at the last dot instead, and only when that dot comes after the last '/'. A dot inside a folder name must not count, and a target with no extension is returned whole. Tests should cover Zip, 7z, a dotted folder with an extensionless file, and `renamed()` for a 7z game. Whoever fills in `file`, `target` and `kind` still needs a look.